Each platform classifies OS error codes twice, once for output targets and once for the file system, and the two copies disagree. The same failure can be reported as "missing" in one place and "other" in another. Every caller on a platform should classify errors the same way.

The Win32 output target has its own systemError(DWORD). It treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as MISSING, and ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION as DENIED. The Win32 file system's errorFrom also counts ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE as MISSING, but it has no ERROR_WRITE_PROTECT. POSIX has the same split: the output target maps EROFS to DENIED, and the file system's errorFrom does not. These copies disagree. Patching one of them would leave the next one free to drift again.

So I'm defining one systemError per platform in the file system source. A small per-platform header declares it, and both callers include that header. describeError moves out of the output target header into it. The merged Win32 DENIED set must still include ERROR_WRITE_PROTECT, so I'll check that. Tests should pin down the new behaviour: an output target path on a bad drive now reports MISSING, and EROFS from the POSIX file system now reports DENIED.